The drawing code has to reach into the view and shell modules just to use the view's state. It switches between coarse and fine units through the view module's rescale routine, and it pulls in shell headers for the drawing list and the UI hooks. The view state, the routine that hands it to the zent library, and the unit switch are all shared data handling, not view logic. They should sit in a common state layer that the drawing, grid and view code can all depend on without depending on each other. The viewer's behaviour must stay exactly the same.

Today this file owns three things besides preparing the view. It owns ViewState. It owns Set_Library_View, which passes the scale, the extents, the height and width units, the window size rounded with num::nearest_clamped, the centre and Z_Datum to zt::ZT_Set_PB_Scale_Vars, with a fixed plan projection of 1. It also owns ReScale. When Fine_Units is set, ReScale multiplies the extents by 0.1, rounds the unit counts, multiplies View_Scale by 10 and returns 0. Otherwise it multiplies by 10, clamps the unit counts with num::clamp32 so they stop at the end of the 32-bit range instead of wrapping, multiplies the scale by 0.1 and returns 1. In both cases it then pushes the view to the library. None of this touches a device context. It is pure state plus a library sync. That is why the drawing reader's units_for_kind has to include view/transform.h. It is the dependency I want to cut.

I will move ViewState, Set_Library_View, ReScale and the projection constant into a state namespace with its own header. This file then keeps only Prepare_View, world_to_pixel and pixel_to_world, now taking state::ViewState, and it calls state::Set_Library_View at the end of Prepare_View. kDefaultHeightUnits stays here because Prepare_View uses it. I could keep the functions in view and just re-export them, but that would leave drawing coupled to view. Forward declarations would not help either, because units_for_kind calls ReScale. The same reasoning moves FurnitureSettings, FurnitureBoxes, UiHooks and DrawingEntry into state, so the grid and drawing code stop naming shell.

The move must keep the arithmetic exactly as it is. That means the 0.1 and 10 factors, rounding on the way down, clamping on the way up, the return values that units_for_kind stores back into Fine_Units, and the projection argument of 1. A wrong return value would leave the divisor and the units out of step, and every later group would then draw at the wrong size.

Every user has to be updated to the new names. That includes the drawing reader, the grid code and probably the map window and frame. Whatever else includes the old headers still needs a look. Tests should pin down a few things. ReScale should toggle and return 0 or 1. Scaling up should clamp rather than wrap for large extents. A down-then-up round trip should restore the scale. The start-up tests, which check the maximum view origin and height, should pass unchanged.